The desktop app gives no way to bring in passwords saved by another password manager or a browser, and no way to get entries out except the command-line tool's JSON. Users who switch to this app, or who leave it, are stuck. The File menu should offer importing from common exports and exporting all entries to CSV or KeePass 2 XML. The export should warn that passwords are written in clear.

The command table now holds File-menu commands for new, open, FTP open, merge, save, save as, FTP save, the recent files and quit. Health is the last entry in the table, and it sits under Outils. I'm adding two commands under Fichier: Importer and Exporter, each with an ellipsis since both open a dialog. Like Sante, they get no shortcut, are enabled, are not checkable, and have no icon. The tooltip for Exporter has to say plainly that the passwords go out in clear. In fileMenu() I'm putting the two next to Fusionner, in the same group before the separator, because import brings entries into the open document the same way a merge does.

The read-only lock in GroupEntryCommands has to disable Importer as well, since it changes the document. Exporter only reads, so it stays on. The main window has to connect both actions to the new import/export handler. The menu-layout test and the commandTable_data rows have to fix the exact order and the captions "Importer..." and "Exporter...", with no shortcut, enabled, and not checkable.